A page that feature-detects notifications and app badges while it loads may find the browser's stock versions instead of our bridge. The bridged `Notification`, `navigator.setAppBadge`, `navigator.clearAppBadge` and the click hook should be in place before any page script runs, so early detection finds the real integration.

The existing test `ThePageSideNotificationLooksLikeTheWebOne` checks only after load that the page-side `Notification` behaves like the web one: permission, closing, and the `isBridge` marker. It never checks what the page's own inline script sees during parsing. If the bridge is injected late, a site's startup feature detection records the native objects or missing badge functions and never looks again. The fix probably belongs where the bridge script is registered, so it runs at document start on every navigation rather than after load. That part is in other files and still needs a look.

In the test page I have the first inline script snapshot the state into `window.atLoad`: `Notification.name`, `typeof` for `navigator.setAppBadge` and `navigator.clearAppBadge`, and `typeof window.__yarlNotificationClick`. The test then evaluates `window.atLoad` in the main frame and expects "YarlNotification" and "function" for the other three. That pins the timing directly, not only the final state.